Relative entry names that an installer writes below its target folder are checked only for climbing out of that folder. Names that reach a device such as CON, COM1 or NUL.txt, or that end in a dot or blank and so get read by the system as a different name, still pass. They should be refused too, so each part names exactly one file or folder below its folder.

Today StaysInsideFolder splits the relative name on separators and rejects a part only when ClimbsUp is true for it, meaning the part is nothing but dots and blanks with at least two dots. That catches "..", ". ." and ".. ". It misses reserved device names, and it misses parts like "a." or "x " whose trailing dot or blank the system drops. I want one predicate for a plain part, IsPlainNamePart, declared next to IsValidFileName in the path helpers so other callers can use it too. It refuses exactly "..", any part ending in '.' or ' ' that is not dots alone, and a device stem. The stem is cut at the first dot with trailing blanks dropped, then compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and against COM/LPT plus one digit, ASCII or superscript ¹²³. ClimbsUp then goes away.

Edge cases: an empty part and "." stay plain, and so does "..." or more. Every "..."-style part that ClimbsUp used to catch ends in a dot or blank, so only parts of three or more dots alone slip back through. The tests should refuse "con .txt", "sub\\nul.txt", "com0", "lpt¹" and "a \\b", and should accept near misses such as "CONSOLE.txt", "com10", "con1" and "....".